Each time the work time planner comes to the front, the grid is empty until the user opens the filter and applies it again. The filter is only read back when its dialog opens. The planner should instead re-apply the last applied filter on its own. A ready period such as "next month" should move forward to today's dates, while a custom month should stay where it was. The first time, the filter should open so the user can pick one. A user without the right to see work time should get neither. The period list also needs a "next month" choice. Pressing Enter in the month list should move on to the year instead of applying the filter. The compact grid toggle should be remembered for the next window.

Right now `restoreSettings` in the planning view is empty. Its comment says the saved filter is read when the filter dialog opens, not at start-up. So a planner who comes back to the view sees nothing until they press F5 and confirm. The settings keys for period, start, finish and checked workers are file-local constants in the view. I want to move that knowledge out to one place that both the dialog and the view can use. I'm replacing `restoreSettings` with an `activated()` entry point. It returns early unless `RoleContainer::canShowWorkTime()` holds. It restores the last applied filter into a scratch `WorkTimeFilterDialog` and calls `applyFilter` with its dates, checked set and departments. If nothing was saved, or the checked set is empty, it triggers `actionFilter`.

The alternative would be to keep reading settings only when the dialog opens and just pop the dialog on activation every time. That forces a click each time the planner returns, which is the complaint. Saving only what was actually applied matters too. Dialog fiddling that was cancelled must not come back as the grid's content. Restoring through the dialog's own period widget has a benefit: a ready period recomputes its dates from today. A custom period keeps the stored start and finish.

In the tests, the `activated` case needs four rows. The first is a first start with clean settings: the filter action fires once and the model has no start date. The second is a saved NextMonth period whose stored dates are deliberately March 2025. The grid must start on the first of the month after today, which shows that the ready period overrides the stored dates. The third is a Custom period with those same dates, which must start on 1 March 2025. The fourth uses only the break-rule role: nothing fires and no date is set. Every row first removes the "wtplanningview" group from `Settings`, so runs don't leak into each other. The view's handler is disconnected from `actionFilter`, and a `QSignalSpy` counts triggers, so the real dialog never opens during the test. The saved state is written through the same applied-filter save path the dialog uses, so the test doesn't depend on key names.

The period widget gets a NextMonth item in both modes. `applyPeriod` handles it alongside PreviousMonth, with an offset of plus one month. Separately, Enter in the month combo currently reaches the dialog's default button and applies the filter mid-edit. An event filter on `m_monthSelector` should turn Return into a focus move to `yearEdit`. Enter in the year spin box should still apply. The test shows the dialog, focuses the editor, presses Down then Return, and checks two things. `filterChanged` must fire zero times for the month list and once for the year. The focus must end on `yearEdit` in both cases. Showing a dialog on the offscreen platform emits warnings about raise() and keyboard grabbing, which I ignore explicitly.

For the compact toggle, a small helper ties `actionCompact` to the grid and persists its state under a settings key. The view puts it on the first toolbar page next to the department chooser. The test sets that key to false and opens a fixture. It checks the grid isn't compact, triggers the action and sees the grid compact. Then it drops that fixture and opens a new one. The new grid must already be compact and the action checked, which proves the value is read back at construction rather than only kept in memory.

The test file needs the includes for the period widget, filter settings, filter dialog and compact-mode helper. The worker history panel header goes in too, for the dialog's worker widget. The delegate tests elsewhere move to sized options because compact painting depends on width. Those tests are touched separately.